The chart selection dialog needs to list an area's charts sorted by name and narrow them as the user types search letters (e.g. "wes" for Western). Today the only way to read charts replaces the live chart table, so browsing the catalogue would disturb the chart on screen.

Today ReadAreaCharts runs SELECT * FROM charts for an area. It reads each row into a fresh ChartCalibration, rejects rows that DeriveCalibration cannot calibrate, and then overwrites GeoTiffChartDeclares::ChartTable. It puts in an empty record when nothing was read. That suits loading an area, but a catalogue that only browses must not touch ChartTable. I am adding a second reader that returns its list instead. I am pulling the per-row reading into a shared readChartRow so the two readers cannot drift apart in how they parse or validate a row.

The name filter is trimmed first. An empty filter gives every chart ordered by chartName. Otherwise the filter goes to a LIKE clause as a bound value rather than being spliced into the statement. The header comment should be honest that LIKE ignores case only for ASCII letters and treats "%" and "_" as wildcards. Unlike ReadAreaCharts, it returns an empty list after a failure, with no placeholder record. Tests should check the sort order, a case-insensitive partial match, a filter that is only whitespace, and that ChartTable is left unchanged.